When a subproblem's children sit one split above the leaves, building each child's task walks that child's members again to find its leaf loss. The parent could already supply these losses. Children should be bounded from the loss it knows, with exactly the same bounds as today, so that this step runs faster.

Right now the Task(capture_set, feature_set, worker) constructor calls State::dataset.summary on its own set. It also sets the terminal flag before that call, and afterwards derives the base objective and the bounds from max_loss, min_loss, guaranteed_min_loss and potential. I plan to move everything but the summary into a private bound_by_leaf that takes the two sets and those four values. The constructor will call summary and then bound_by_leaf. A static with_leaf_loss will call bound_by_leaf with the known loss as max_loss and potential, and zeros for the two lower bounds. That is probably what summary gives when no reference labels are in use, so the caller must only use it in that case.

I choose a named factory over another float-taking constructor because Task already has a (capture, features, float, float) constructor that fixes both bounds at an optimum. A second constructor like it would be easy to call by mistake. The terminal check still comes from the capture count and the feature set. A test should check that with_leaf_loss gives the same base objective, bounds and uncertainty as the worker constructor on the same set, including sets too small to split.